The sweep benchmarks don't time a sweep the way the program actually runs one. Each benchmark builds a runner by hand, sets a hook that throws every finished cell away, and writes nothing. That leaves out the record writing and whatever else the program's own sweep path does around the engine. The numbers then flatter the real cost, and they can drift from it unnoticed as that path changes. The classic-grid and near-threshold benchmarks should drive the real end-to-end sweep, including writing its records, at one and two jobs. They should report a failure instead of timing it, and leave no files behind.

The benchmark helper `runSweep` in this file fills a `SweepDefinition` from the variable and ratio strings, computes the cells with `cellsOf`, and constructs a `SweepRunner` with the job count from `state.range(0)`. Its only hook is `finished`, which calls `DoNotOptimize` on the first summary. Each timed iteration is one `runner.run` with a fresh `SweepProgress`. So it measures the engine, the generator and the threads, but not the output: no preamble, no record formatting, no file. The program itself goes through a higher-level sweep entry point, and the test support is moving onto that same path: a `SweepRequest`, a `SweepObserver`, and a `SweepReport` that may carry a failure. The benchmark should follow, so that it times what a user waits for.

I'll rename the helper to `timeSweep`, because `runSweep` is now the name of the library call it wraps. It will fill a `SweepRequest`: the definition fields as before, `jobs` from the argument, and output set to CSV, no shard, and a path inside a scratch folder. The folder goes under the system temp directory with a random suffix from `std::random_device`, so concurrent or repeated runs don't collide. The observer is a plain default `SweepObserver`, since the benchmark wants no callbacks. I'm assuming its default methods do nothing, and that needs a look. The stop flag stays a const atomic false, as before.

Writing a real file raises two edge cases. The first is that each iteration writes to the same path, and I don't want a later run to append to or trip over an earlier file. So after each run I remove the file, between `PauseTiming` and `ResumeTiming` so the cleanup isn't counted. Pausing costs a little with `UseRealTime`, but the sweeps run for milliseconds, so it's negligible. The second is that a run can fail, for example on a write error or a solver disagreement. Timing a failed sweep would be meaningless, so I call `SkipWithError` with `report.failure->what` and break out of the loop. After the loop, `remove_all` clears the folder, including on the error path, since the break still reaches it.

The includes change to match. The helper needs `<filesystem>` and `<random>`, and `sweep/sweep.h` replaces `sweep/sweep_runner.h`, since the runner type is no longer used here. `sweep_plan.h` stays for `parseSizes` and `parseRatios`. The two benchmarks keep their grids, 301 trials, their one- and two-job arguments, milliseconds, and real time; only the helper they call changes. The comment above the helper should now say that records are written to a scratch file.

This is a benchmark rather than a test, so what matters is that it builds and runs cleanly. A successful run should report times and leave no `satphase-bench-` folder in the temp directory, and a forced failure should appear as a skipped benchmark with the failure's message. Correctness of the written records stays with the sweep tests, which now go through the same request path.